Finishing a loaded model is slower than it should be on large meshes. The step that normalizes normals and builds per-vertex tangents walks the whole vertex array several times. The tangent summation also reads vertices in whatever order the triangles name them, so it stalls on memory again and again. I want finishFile to produce the same unit normals and orthogonalized unit tangents as it does today, including the rule that a vertex with no normal keeps its summed tangent direction, but with fewer full passes over the vertices and less time spent waiting on scattered reads.

Right now finishFile runs three loops before ordering. normalizeNormals scales each normal to unit length and zeroes the tangent. sumTangents then accumulates, for each valid triangle of every surface, the direction in which the second texture coordinate stays constant. orthogonalizeTangents makes each tangent perpendicular to its normal and normalizes it. Two of these are full linear sweeps over model->vertices. The middle one jumps to whatever indices the polygons hold, and on a large mesh those jumps are mostly cache misses.

The tangent sums depend only on positions and texture coordinates, not on normals. That means normalizing the normal can move out of the first sweep and into the last one, just before the normal is used for orthogonalization. The first sweep then shrinks to a tangent clear, which I'll name clearTangents. The last becomes finishNormalsAndTangents, which normalizes the normal and then orthogonalizes. The results are unchanged, because the normal is unit length before the orthogonalization reads it, exactly as before. I could drop the clear loop altogether and zero tangents lazily inside sumTangents, but a vertex touched by no triangle would then keep stale data. The cheap clear pass is simpler and clearly correct.

For the scattered reads, I prefetch the vertices of the polygon kFetchAhead (8) places ahead within the same surface, with write intent, so several misses are in flight at once. I touch both the tangent field and position[2], on the guess that a vertex's fields may span two cache lines. The prefetch runs before validTriangle, so I have to bounds-check each index myself (0 <= vi < vc) and never form an address from a bad one. Near the end of a surface, pi + kFetchAhead can reach pc, and there I simply skip the prefetch. A prefetch has no visible effect, so correctness doesn't depend on it. Crossing into the next surface isn't worth the complexity.

Tests should pin output equality on a mesh with shared vertices. They should cover a vertex with a zero normal keeping its tangent direction, and a vertex used by no triangle ending with a zero tangent. They should also check that polygons with out-of-range indices are still skipped without faulting, including when they sit within eight places of a surface's end.